Music folders brought over from the classic platform often hold tune files whose names a CD or FAT disk turned upper case, such as JASMINE.MID, while the game asks for "jasmine". On a case-sensitive disk those tunes are not found, so they never play. Tunes should be found whatever the case of their file names. When a file of the exact name exists, that file should always be the one used.

musicFilePath(folder, name) resolves a tune name to a file in the Music folder. An existing test checks that it finds a Chinese name on disk. Its result is an optional path. I need it to work as it did on the classic platform, where file names ignore case. The way to do that is to look for the exact name plus ".mid" first. Only if that is missing should it fall back to a directory entry that matches case-insensitively. Doing it in this order keeps "Spring" on Spring.mid even when SPRING.MID sits beside it. The fallback also has to handle non-Latin names like 茉莉.MID, where only the extension differs in case. When nothing matches, the function probably still returns the exact-case path under the folder, which is what the 欢乐颂 case expects.

The test should pin down each case: all upper case, mixed case like Ode.Mid, a Chinese stem with an upper-case extension, and two spellings side by side, each chosen by its exact name. Other parts change along with this. The device test checks that an exact-name file wins even when it is no tune at all. Tune import, the settings store and the program-folder choice also get case-insensitive handling.